After a provider list downloads and imports cleanly, the update still ends with one more information box, such as "Import beendet - 3 Provider wurden übernommen." The user has already clicked through the transfer notice and the question about deleting old provider data, so this last box only adds another click. It tells them nothing they need to act on. A clean import should finish quietly after the delete question. When rows were refused, the summary box must still appear so that dropped providers never go unnoticed. The tests should reflect both outcomes.

Right now `ProviderUpdate::importList`, once the rows are saved, always calls `MessageBox::information` with `ImportSummary(int(list.rows.size()), list.skipped)`. A successful run therefore always shows three boxes. First comes the information box saying the transfer is finished and the user may go offline. Then comes the question "Möchten Sie Ihre alten Provider-Daten löschen?". Last comes the summary. `importsAValidList` pins that count at 3 and compares the third box with either `kThreeAdded` or `kOneAdded`. `fetchesAgainAfterAFailure` expects 5 boxes in total, ending in `kThreeAdded`.

The summary is only useful when it reports something the user could not otherwise know, and that is refused rows. When nothing was skipped, the row count is visible in the provider list anyway. So I want the box only when `list.skipped > 0`. I don't want to remove it altogether, because refused rows would then vanish without a trace. I also don't want to reword it, because `ImportSummary` already produces the text for the skipped case and stays as it is. The early return after a save failure comes before this call, so that path is unaffected.

The test data needs a clear way to say "no box expected". I'll use an empty `summary` and put a short comment on the column so the meaning is obvious. `importsAValidList` then expects 2 boxes when the summary is empty and 3 otherwise, and checks the third box only when there is one. The loop that checks every box's title and disabled button still runs over whatever boxes were shown. All the rows that named `kThreeAdded` or `kOneAdded` for a fully clean list switch to an empty string. `kThreeAdded` then has no users left and goes away. `kOneAdded` stays, probably because rows that do skip entries, like the ones with network codes that are not dial digits, still expect it. I should confirm that before leaving it in.

Two rows need a closer look: "exactly the size limit" and "list cut inside a row". Both now expect no summary box. That means the parser must report `skipped` as zero for them. For the cut list in particular, the truncated trailing row presumably isn't counted as a refused row. If it were, this expectation would fail, so the test pins that behaviour down. The same applies to "semicolon inside a quoted network code", which imports one row and now expects silence.

Other places assert on the last box. In `fetchesAgainAfterAFailure`, the successful third fetch now ends after the delete question. The total drops from 5 to 4, and the last box should be a `Icon::Question`. Checking the icon rather than the text keeps that test independent of the exact wording. The window-level test that clicks the download button and imports the demo list also counted 3 boxes and read the "7 Provider" summary. It has to expect 2 boxes, with the delete question last, while still checking that 7 rows land in the model.

The tests should pin down two things. First, a clean import ends right after the delete question, and no information box follows. Second, any import with skipped rows still ends with the summary box, carrying the exact text `ImportSummary` produces. The data rows with invalid network codes keep covering that second case, so the guarantee that refused rows are always reported stays under test.